The game form mixes languages in its member names. Most of the code is Italian (imgFreccia, lblTempo, msubFineRound, vittorie), but the match state, the board and the last-moves record are still called match, grid and moveHistory. This makes the form harder to read and search, and the tests repeat the same mix. The wanted outcome is that these three members carry Italian names that match the rest of the code, partita, griglia and ultimeMosse, in the form, in the saved-game structure and in every test that reaches into them. Behaviour must not change.

FrmGioco keeps the running match state in a member called match, which holds lives, score, clock minutes and seconds and the per-side win counts via vittorie(chi). The board is called grid, and the last-column record is called moveHistory. The save/load path copies these one-to-one into and out of PartitaSalvata, whose fields carry the same English names. Everything around them, the handlers, helpers and labels, is named in Italian, so these three members are the odd ones out. That is the whole motivation: readability and consistency, with no bug behind it.

I'll rename match to partita, grid to griglia and moveHistory to ultimeMosse. I'll do it everywhere at once rather than adding alias accessors, since aliases would leave two names for the same state. The uses are in the column-choice guard (griglia.colonnaPiena), end-of-round scoring and lives, the game-over leaderboard check and update, the clock timer, the new-game announcement, the load-time display refresh and announcement, and mfuncPartitaSalvata/msubApplicaPartita. The PartitaSalvata fields get renamed in step so the member-to-field copy stays symmetric. Any serializer that reads those fields by name probably needs a look too. The on-disk format shouldn't depend on C++ identifiers, but I should check that.

The type names Side, Risultato and LeaderboardEntry and inner fields such as lives, score, clockMinutes, lastPlayerColumn and freeCells stay as they are. Renaming those is a separate, wider job. In the leaderboard tests, f.match becomes f.partita wherever they read wins and score or set lives and score before forcing msubFineRound. The move tests switch to f.griglia and f.ultimeMosse. The assertions themselves don't change. Passing with identical expectations is the check that the rename is purely mechanical.